The service-order printout's preview save dialog offers no export formats. RegisterExportFilters is only a comment, so nothing is registered. Users need to save the printout as "PDF document" and "Formato Word" (RTF), PDF listed first and with pictures left uncompressed. Both should be offered only while the printout exists.

Right now TRelOSForm::RegisterExportFilters is a static function with an empty body. Its comment describes a PDF and an RTF registration through TRepExportFilterLibrary::Register, but that never happens, so the library's filter list stays empty and the save dialog has nothing to offer. The PDF and RTF filter components probably register themselves in the library for as long as they live. So rather than calling Register with a name, extension and factory, I'll create a TRepPDFFilter and then a TRepRTFFilter owned by the form. Creation order gives the dialog order, PDF first, and the registrations go away when the form is destroyed.

The function therefore stops being static and becomes private. The header gains forward declarations and two public pointers, so callers and tests can reach the filters, and CompressionOn is set to false on the PDF one. A test should check the following while the form lives: exactly two entries, PDF/"PDF document" then RTF/"Formato Word", and compression off. Exporting the blank form through each entry should write files that start with "%PDF-" and "{\rtf". After the form is gone, the library's filter list should be empty.